When Evernote sign-in cannot start because the base URL, consumer key or consumer secret setting is missing or refused, the login error arrives as a generic Evernote error that carries only the setting's message. The settings screen therefore cannot tell that a setting is at fault or point to which one. The failure should come through as the settings' own error, so the screen can name the setting the user has to fix.

In `requestTemporaryCredentials`, the `fail` lambda takes a string and wraps it in `edamError(0, text)` before calling the completion on the main queue. Every setting check feeds it `localizedDescription()` taken from `serviceSettingMissingError`, or from the refusal that `serviceBaseURL` reports. The wording survives, but the domain and code are dropped, and those are what the settings form matches on. The fix is to pass the `NSError` through unchanged: `fail` takes an `NSError`, and each check hands it the setting error itself. For the base URL, that is the refusal when `refusal.code()` is nonzero, and otherwise a missing-setting error for `kEvernoteBaseURLSetting`. That fallback still covers `isAcceptableServiceURL` rejecting a URL that `serviceBaseURL` accepted. I could instead rebuild an edam error with a setting name attached, but keeping the original error is simpler and matches how the other services report setting problems.

A test should loop over the three settings. For each one, it blanks that setting, builds a fresh engine (the settings are read when the engine is made), starts login, and checks that the reported error has domain `kServiceSettingsErrorDomain`, code `ServiceSettingsErrorMissing`, and text containing the quoted name followed by "is missing". Expensify's sign-on encryption probably needs the same treatment, naming the first bad setting, and that would need a refused-setting helper next to the missing one.